Saving output through our output-file code only works well for a plain file in a writable folder. Writing to /dev/null or a pipe tries to replace the device node. Writing through a symbolic link replaces the link with a plain file. Writing to a hard-linked file breaks the link, so the other names keep the old content. A file that is writable in a folder that is not cannot be saved at all. Each of these should write where the user means. A normal file should still be replaced only once the new content is complete. The render command should accept a device or pipe as OUTPUT even without a .bmp name.

Today the OutputFile constructor calls RefuseUnwritableTarget, which stats the target, refuses a directory with EISDIR and refuses a file that fails access(W_OK). It then builds a ".orvandel-XXXXXX" pattern in the target's folder, runs mkostemp and fchmods the result to TargetMode. Drain writes to that descriptor in its own EINTR loop, Finish closes it, and PutInPlace renames it over the target. The destructor unlinks the temporary unless placed_ is set. Every target therefore goes through a rename, and that is the root of all the complaints. A rename onto /dev/null tries to swap out a device node. A rename onto a symlink replaces the link itself. A rename onto a file with other hard links leaves those names pointing at the old inode. A rename cannot work at all when the folder refuses new files.

I want to classify the target first and pick how to write from that. I'll have FindOutputTarget (in fileio/output_target.h) return a path and a kind: kStream, kNew, kRegular or kLinked. A stream is opened directly with O_WRONLY | O_NOCTTY and no truncation. A new file goes through a temporary and has no fallback, since there is nothing to write in place. A regular file keeps the replace-by-rename path. A linked file is written to a temporary and then copied into the target, so its inode and links survive. I keep the access(W_OK) check for existing files. I also move the temporary handling into a TemporaryFile class, placed in the folder given by FolderOf. That class also covers the case of an unnamed temporary that must be given a name before Close and the rename. The plain write loop and close check become WriteAll and CloseChecked in descriptor_io.

I could instead keep the rename for everything and resolve symlinks before renaming. That would still break hard links and still fail for devices and for locked folders, so a per-kind choice is the better fit. For the locked folder, OpenTemporary falls back to writing in place only when the target already exists and the error is EACCES, EPERM or EROFS. Any other error, or any error for a new file, is still thrown. In place, the file is opened without truncation, so a failure before the first bytes leaves it untouched. Finish then ftruncates at the current offset so that old trailing bytes are cut. That write path loses the all-or-nothing guarantee. The comment on RunMeshWrite needs to point at OutputFile for the files written in place.

CommitTogether currently keeps the first target under the temporary's name plus ".old" and then renames both files. That only makes sense when both sides are kReplace. If either side is anything else, I'll commit the two files one after the other. The kept name now comes from temporary_->Name(). The destructor only closes the direct descriptor, and the temporary's cleanup probably moves into TemporaryFile's destructor; that still needs a look. The directory case that RefuseUnwritableTarget handled has to be covered by FindOutputTarget, which I need to check.

Other callers need adjusting too. I'll expose IsStreamOutput, which swallows IoError and returns false so that the write itself reports a bad name. The render argument parser can then let a stream name through without .bmp. The parser also lets the scene itself through as OUTPUT, since the render refuses that with its own message. Elsewhere, an output that is the input map through a link must still be refused.

Tests should pin down several cases. Writing to /dev/null must leave the device alone. A symlinked target must keep its link and get the new content. A hard-linked file must show the new bytes under every name. In a read-only folder, a writable existing file must be rewritten and shortened, while a new file there must fail cleanly. A failed write must leave no stray temporary behind. A mixed CommitTogether must still commit both files.